When the daemon is down and the user replaces a synchronised item with one of the other type, the restart's merge does the wrong thing. This covers a folder turned into a file, a file turned into a folder, or an item replaced after the server's copy was already deleted. The merge fetches the old item back next to the new one, or handles the old contents separately, and the newest item gets pushed aside. After a restart, the user's new item should win: it is uploaded, the old one disappears from the server, and no conflict copies appear.

Today CompareFileList walks the local and database lists in step. When a name appears on both sides with different types, it queues an upload of the local item and, when merging, also a forced download of the database item. That download is the bug. It pulls the old file or folder back over the user's replacement and ends in a conflict copy. Entries below the replaced item cause trouble too. Old children that are only in the database get removal or download events, and new children that are only local get uploads of their own. All of these race the upload of the new item.

My plan is to find the replaced paths in a first pass over the same reverse iterators, before the main loop runs. For each pair with matching names where is_dir differs, I record the path in a set, leaving out the root, whose path is empty. In the main loop, anything at or below a replaced path is skipped on both the local-only and db-only sides. This works because uploading the new item already removes the old tree on the server and then queues whatever lies below the new one. The existing Unknown helper already checks "at or below a set", so I rename it to AtOrBelow and reuse it for both sets. The download in the type-mismatch branch goes away, and the header comment needs to describe the new behaviour.

The test should kill one side, then turn a folder with children into a file and a file into a folder with content. It should also cover an item whose server copy another client removed while the daemon was down, and which the user then replaced. After the restart the other side must hold the new items, and the local tree must contain exactly five entries, meaning no conflict copies.